The per-request functions, such as object registration and lookup, turn handling, thread-state entry and exit, argument parsing and dispatch, get no hint that they are hot. The compiler treats them like any other code. We want the whole request path compiled and laid out for speed, because every host call goes through it.

Every host request runs the same short chain. ObjectRegistry::Register and ObjectRegistry::Find sit on that chain, next to the dispatcher, argument parsing, the turn lock, thread-state entry and the request watch. None of these functions carries any marking today, so the compiler has nothing to tell them apart from setup and teardown code. I want one project-wide marker, QORV_HOT_PATH, and its partner QORV_COLD_PATH, kept in requests/hot_path.h. That way each platform's attribute spelling lives in one place instead of scattered compiler-specific attributes. HostThread::EnterNewDepth gets the cold marker, since it only runs the first time a depth is reached.

In this file I include the header and mark Register and Find. NewObjectId and the rest stay unmarked, because generating an id happens less often than looking one up. The marker has to be placed before the return type so it also works on the out-of-class definitions. The header probably needs to expand to nothing on compilers that lack the attribute. Behaviour should not change at all, so the existing registry tests are what to run. Beyond that, the build just has to compile cleanly everywhere.